The source files of the dfe11000 posting screen don't follow the project's formatting rules. Their include lists aren't in alphabetical order: header_rules.h comes in the middle, and the platform and support headers are mixed in among the dfe11000 ones. Several statements also run past the line-length limit, such as the long conditions in the screen-lock logic. This makes the files harder to read and adds noise to later diffs. The files should be reformatted to the standard with no change in behaviour.

In the screen-lock file, BloqueiaNF computes xmlLock with a ternary on the header state that runs onto one very long line. It also enables btpFornecedor with a four-term condition whose continuation lines are misaligned and overlong. The include block lists frm_lanc_nf_entrada.h first and header_rules.h after platform/core/text.h, so the order is not alphabetical. The sibling files for command states, page switching and list following have the same problems. The cause is probably just inconsistent hand formatting, not a logic issue.

I'll sort the includes lexically by path. The dfe11000 headers come first, then platform, then support. I'll break long expressions at the logical operators or at the ternary's colon, and I'll wrap the SetEnabled argument onto its own indented lines. In the other files the approach is the same: re-wrap the Enable calls, the range-for initializer list, and the ParticipantCaption ternary, and drop a stray blank line in the anonymous namespace. I'm choosing purely mechanical rewrapping over restructuring, for example pulling the supplier condition into a named local. Restructuring would mix a semantic edit into a formatting pass.

The main risk is accidentally changing evaluation. Every operand and operator has to stay identical, including the != "N", the !lock, the OneOf over {"03", "14"}, and the Insert check. Reordering includes could in principle expose a header that relies on something included before it. So the build must still compile cleanly, and I'll check that each header is self-contained. No new tests are needed beyond the existing suite passing unchanged. The lock and button states should behave identically for blocked, replicated and XML-generated postings.